The ACPI power-management block's layout is written down twice. The firmware's reset and power-off code uses absolute port numbers from the PCH register header plus its own local bit constants such as 0xFFFFC3FF and 0x3C00. The board emulator's model of the same block keeps its own separate set of offsets and bit names. The two can drift apart without anyone noticing. The firmware and the emulator should both take the register offsets and bit meanings from one shared description of the block. Power-off must keep doing the same thing it does today.

Today PowerOff works through four steps. It zeroes the GPE0 enable dword at PCH_GPE0_ENABLE_127_96 and clears the power-button status by writing kPm1StatusPowerButton to PCH_PM1_STATUS. It then reads PM1 control, masks it with kPm1ControlKeep (0xFFFFC3FF) and ORs in 0x1C00. Finally it writes Control | 0x3C00 to enter S5. Those hex values only make sense to someone who already knows that bits 10–12 are SLP_TYP, bit 13 is SLP_EN, and that 7 is the S5 type. Meanwhile the emulator's AcpiPmBlock has its own kAcpiIoBase, kPm1Cnt, kPm1CntSlpEn and so on. Nothing ties the two views of the same hardware together.

I'm moving both sides onto one ACPI PM register header. That header gives the block's offsets relative to PCH_ACPI_IO_BASE, and PCH_ACPI_IO_BASE itself leaves the PCH header. PowerOff then reads as base plus offset. The sleep value is built as ACPI_SLP_TYP_S5 shifted by ACPI_PM1_CNT_SLP_TYP_SHIFT, and the keep-mask becomes the complement of SLP_TYP_MASK | SLP_EN instead of a literal. I could keep the absolute PCH_PM1_* ports and just rename them, but the emulator maps and decodes by offset from the base. Sharing offsets is what lets it reuse the names directly.

The writes themselves must not change. The shared definitions have to give the old values: an S5 value of 0x1C00, a cleared field of 0x3C00, ACPI_PM1_STS_PWRBTN equal to 0x0100, and GPE0_EN_127_96 landing at 0x187C. I need to check those against the header rather than assume them. Because the old register names leave the PCH header, every other user of PCH_PM1_STATUS, PCH_PM1_CONTROL, PCH_SMI_ENABLE and PCH_GPE0_ENABLE_127_96 also needs a look and moving over. The header comment should point to where the ACPI block now lives.

On the emulator side, AcpiPmBlock's port claims, RegisterAt, ReadRegister and WriteRegister switch to the ACPI_* names. Its tests switch too, along with the timer mask, now PM_TIMER_MASK. The existing SleepRequestsAndPowerOff test should keep pinning that an S5 request shuts the board down, that SleepRequests records only 5, and that SLP_EN reads back as 0. A firmware power-off run should still end in a shutdown rather than a halt.